When a BMP carries an embedded colour profile that libpng recognises as a known sRGB profile, the converted PNG ends up without that profile as iCCP. Every embedded profile should go into the PNG unchanged, this one included, so the output keeps exactly the colour data the source file had.

Today, in run_libpng, the embedded profile goes to png_set_iCCP under "ICC profile", with benign errors switched on around the call. A profile libpng dislikes then turns into a warning and is left out rather than failing the file. libpng also checks whether the profile is one of the known sRGB profiles, and it will not write that as iCCP, since it would rather write sRGB instead. So the file's own profile is lost, probably with at most a warning, and nothing replaces it. I don't want to rewrite the profile as an sRGB chunk myself, because the aim is the file's bytes, as with any other profile. Setting PNG_SKIP_sRGB_CHECK_PROFILE to PNG_OPTION_ON just before png_set_iCCP turns that check off. The benign-error handling stays in place for profiles that are actually bad.

The test uses bmpsuite's q/rgb24prof.bmp and skips if it is absent. It reads the profile's offset and size from the BITMAPV5 header, converts the file, and expects exit code 0 and empty stderr. It then requires the PNG's iCCP to be byte-for-byte equal to the embedded profile.